Running the local server has three problems. Links the server builds for the interface take their host from whatever the request's Host header says. Behind a reverse proxy, every request looks as if it came from the proxy. Files and folders written into the data folder get the process's default permissions, so other accounts on the machine may be able to read them. Also, revoking the demo member's key does not stick: the next `demo` run (which `make run` does on every start) brings the same key back. Owners need to set a fixed public origin, name their proxies, and keep the data folder to themselves. A revoked demo key should stay revoked, and `demo` should print a fresh one.

Today `Context::origin()` builds "http://" plus the Host header. It keeps the header if its characters are in a small allowed set and it is under 256 bytes; otherwise it falls back to 127.0.0.1 and the bound port. So the links the interface follows and hands on depend on whatever the client sends. The client address is always the socket peer, which is the proxy when one sits in front. In `main`, nothing sets a file mode mask, so `secret.key`, the database and any folders made under the data directory get the inherited default. The `demo` subcommand computes one fixed key with `demoKey` from the secret. Then `ensureDemo`, when it finds no unrevoked row for that key, deletes any row with that hash and inserts it again. That is exactly how a revoked key comes back.

In this file I add `--public-origin`, passed through `normalisedOrigin` at parse time, and a repeatable `--trusted-proxy`, stored in `HttpConfig`. I also update the header comment and `usage()` to match. `Context::origin()` then returns the configured public origin and no longer reads the request. `clientAddress()` walks X-Forwarded-For from the right, across all header instances, only when the peer is a listed proxy. Matching is exact string equality. It trims spaces, stops on an empty entry or one over 64 characters, and returns the first entry that is not one of our proxies. It falls back to the peer.

For permissions I call `umask(077)` as the very first thing in `main`, rather than chmod-ing individual files. That covers every folder and file any subcommand creates, including ones made by code I don't touch. The mask applies only to things created from now on. Files that already exist probably keep their modes, which still needs a look.

For the demo key I give `demoKey` a generation number. `ensureDemo` then takes the secret material, skips every generation whose hash is already revoked, inserts the key only if no row exists, and returns the key. `main` just prints what `ensureDemo` returns. Tests should pin down the following. After the demo key is revoked, it keeps failing. The next `demo` prints a different key that has the prefix and works. Running `demo` again reprints that same key. Only one key is listed afterwards.